The simulated module always answers instantly, and its FT_Read returns only what is already buffered. That makes it impossible to exercise, from the command line, how the tool behaves against a slow module or a driver that waits for reads. I want users to be able to give the simulator a reply delay and a read wait (both in milliseconds, defaulting to today's behaviour) and have bad values or use without --sim rejected.

Today AddOptions wires up --sim, --sim-state, --json and --trace, and nothing about timing. So every simulated run behaves as if the reply is already there, and the library's polling path is never exercised. I am adding two options on the CLI::App, both bound to Options fields: simLatencyMs, checked with CLI::Range(0.0, 10000.0), and simReadTimeoutMs, checked with CLI::Range(0u, 60000u). Using CLI11's check means -1 or a non-number fails at parse time with exit 2, with no hand-written validation. The help text says each option applies only with --sim and gives the default of 0.

Other things still need doing. The Options struct needs both fields. Something has to carry the values into the simulated module for the command. Something also has to reject these options without --sim and print a message telling the user to add --sim. That check probably lives near where --trace is already tied to --sim, which I still need to look at.

The tests should pin down several cases. With 20 ms latency and a 100 ms read timeout, `read 0` should show exactly three FT_Read calls in the trace. With latency but no timeout there should be more than three reads, because the library polls. Finally, the misuse cases should all exit with 2.